Several analysis and display settings are still stored as bare integers with magic meanings. The spectrum scale is 0, 1 or 2. The window function has the unclear name `mado` and is an integer index. Autocorrelation is stored as 2 when on. The line-width field is the unclear `futosa`. On-memory, colour scale and pink-noise flattening are 0/1 ints. The previous-view value reported by the options dialog is an `int32_t`. The settings should carry their real types: named scales, named window functions, true/false flags and a view mode. Readers and tests should not have to decode numbers, and invalid values should be harder to store.

Today `AppSettings` keeps `spectrumType`, `mado`, `autocorrelation`, `onMem`, `colorScale`, `pinkNoiseFlat` and `futosa` as integers. `applyOptionsChoice` turns the dialog's `OptionsChoice` into those integers. For example, a spectrum type of 1 means power and a window index of 4 is stored directly in `mado`. A ticked autocorrelation box becomes the value 2, not 1. The wavelet path hands back the previous view through an `int32_t*`, even though the settings already compare it against view constants like `kLevelMeter`. Code and tests that read these fields must remember each encoding. The spectrum test even declares its own integer `kAmplitude`/`kPower`/`kLog` constants to stay readable.

I want every one of these fields to carry its meaning in its type. `spectrumType` becomes a `SpectrumScale`. The window function is stored as a `WindowFunction` under the name `windowFunction`, since the analysis code already takes that enum. The flags become `bool`. The line width becomes a `LineWidth` enum under `lineWidth`. The out-parameter of `applyOptionsChoice` becomes a `ViewMode*`. I could keep the ints and only add named constants, which the spectrum test half does already. But that still lets any integer through, and it leaves the 2-means-on oddity for autocorrelation in place. Typed fields fix both, and they make comparisons in tests print meaningful values.

The conversion now has to happen at the edges. The options dialog maps list indices to enum values: index 4 gives `kRectangle`, 2 gives `kBlackman`, 3 gives `kTriangle`. The default that Cancel leaves untouched is `kHanning`. The render-options command line sets `kGauss650`, `kThick`, `kPower` and so on from words. Settings persistence probably still reads and writes integers, so that load path needs a look. An out-of-range stored window index should be brought into range there, and the stored autocorrelation value 2 should still read back as true.

The old test that set `mado = 9` and expected `applyOptionsChoice` to reset it to 0 no longer fits. With a typed field, that state cannot arise through ordinary assignment, so I drop it. Any remaining guard probably belongs in the load path rather than in the dialog's accept logic. The test that leaves every list unselected must still keep the stored window function, key, block order and resolutions. It must still reset autocorrelation and on-memory to false and the method to `kFft`.

Tests should assert against the named enum values and use `EXPECT_TRUE`/`EXPECT_FALSE` for the flags. They need to cover the full accept path, the wavelet case reporting `kLevelMeter` as a `ViewMode`, the dialog's live colour-scale toggle and the cancel path. The frame-analysis helpers should take `ViewMode` and `AnalysisMethod`, so the spectrum tests pass the window straight through without casts.